When an XML scene fails to parse, the only report is the reader's own error line, and it often points the wrong way. A file of random bytes, or plain text that is not XML, is reported as an empty document. A file that was truncated, for example by an interrupted copy, is reported as an error in whatever construct it happens to stop inside, with a row and column. Users then hunt for a syntax error that is not there. When the text is not XML at all, or ends before its elements are closed, the load report should say so plainly.

Today `load_xml_scene_from_text` hands the text to TinyXML. On failure it builds one line from the error description, adds the row and column when `xml.Error()` is set, passes it to `report_load_problem`, and returns null. That line is only TinyXML's view. Bytes that do not start with markup come back as "Error document empty.", and a truncated file fails with whatever complaint fits the spot where the text stops. Nothing in that message tells the user that the real cause is a wrong file or a cut-short one.

I'll leave the existing line as it is, since callers and tests probably match on it. When `xml.Error()` is set I'll add a second problem line, in the form "XML scene <path>: <cause>.". The cause comes from a small pre-scan of the raw bytes. I considered mapping TinyXML's error codes to friendlier text, but the codes are exactly what misleads here: an empty-document error can mean truly empty or pure garbage, and a truncation can surface as almost any code. Only the text itself can tell the cases apart.

The scan works like this. First strip a UTF-8 BOM and leading whitespace. If nothing is left, the document really is empty, the reader is right, and I add nothing. If the first character is not '<', or there is a NUL anywhere, the file is "not an XML document". Otherwise I walk the markup and keep a stack of open element names. Comments, CDATA, processing instructions and declarations each end at their own terminator; if that terminator is missing, the file is cut short. Tags run until '>', but a '>' inside a quoted attribute value does not end them. A tag with no end is cut short. Self-closing tags push nothing. If an end tag names something other than the innermost open element, the fault is a real mismatch, not truncation, so I return false and let the reader's message stand alone. Any elements still open at the end of the text mean cut short. The check uses `std::string_view`, so the file needs `<string_view>`.

The tests should cover these cases. Random bytes, leading plain text, and binary after the root tag give "not an XML document". Open elements, an unterminated comment, and a '>' inside an open quoted value give "cut short". A mismatched end tag and whitespace-only input produce just the one original line. A sweep over every prefix of a known-good scene should also help. Prefixes that the reader refuses, other than those failing only for lacking the orx root, should all get the cut-short line, and there should be enough of them (over 100) for the sweep to mean something.

One detail to handle: `data` may be null, so I treat it as an empty view. The cause is checked only when `xml.Error()` is set. Other failures, such as a missing root, are parses that succeeded, and they keep their own message unchanged.